The source check always treats H.265 copied into FLV as a channel that cannot work and advises "hevc_copy". Newer ffmpeg builds (6.1 and later) can mux H.265 into FLV. With those builds the copy may succeed, depending on whether the RTMP server accepts it. So the check should ask the ffmpeg that is actually in use. When that ffmpeg can do it, the advice should say the server decides, and the related prompts should say the same. Users should not be told flatly that copying H.265 always fails.

Today AdviseSource takes the probed streams, the check states and the channel settings. For an H.265 source on a copy channel it returns "hevc_copy", and the first advice text is kHevcCopySentence. That assumes ffmpeg can never put H.265 into FLV. The assumption is no longer true for every ffmpeg: from 6.1, ffmpeg muxes H.265 into FLV. Whether the channel then works depends on the RTMP server. Nginx, for example, may take the stream silently, and the attempt ends for no cause ffmpeg names. The advice has to follow the ffmpeg in use, not a fixed belief.

I'll give AdviseSource a fourth argument saying whether the ffmpeg in use carries H.265 in FLV. A check in relay/TranscoderCompat.h, FlvCarriesHevc, answers that for a given ffmpeg path. The probe result will record the answer as flvHevc, so the check asks the real binary once and doesn't hardcode a version. That is better than keying on a version string, because builds differ. When the flag is set, an H.265 copy advises "hevc_copy_enhanced" followed by "publish", since a publish attempt is what shows whether the server accepts it. The three-argument call must keep its old behaviour, so kHevcCopySentence still comes first there.

Other places depend on this too. The encoding page's "仍然直通？" question needs a SourceFlvHevc callback so it can say the server must take H.265, mentioning 增强型RTMP. The headless end-to-end test expects cause "other" instead of "hevc_in_flv" when /usr/bin/ffmpeg can mux H.265 into FLV. In this test I'll add a row for the enhanced case and pin down that probed["hevc"].flvHevc equals FlvCarriesHevc on the ffmpeg path actually used. The other rows leave the flag at false.